The Tempera LAN test writes its settings (strict V2 models, 300 ms scan timeout) to an ini file name the CLI does not read, so the probe runs with default settings. The test should write the file under the name the CLI actually reads, so these settings really apply.

The test builds a virtual LAN of Tempera devices, then runs OSTRAND_CLI_PATH from inside the temp directory with `--json tempera probe`. Before that it writes a `[common]` section with TemperaStrickV2=1 and ScanTimeOut=300, the settings the dialog reads. It writes them to "ostrand-cli.ini". The CLI probably reads "ostrand.ini" from its working directory, the same file the GUI dialog uses. If so, the strict-model flag and the 300 ms per-probe timeout never take effect, and the test exercises defaults while its comment says otherwise.

I would rather rename the file in the test than teach the CLI to also look for "ostrand-cli.ini". One shared settings file matches how the dialog behaves, and a second name would only split the configuration. I should still check the loader to confirm the exact file name and that it resolves against the working directory. The test should show the strict flag in effect, for example through which models the probe accepts or rejects. The unrelated fixture rename in the attendance tests needs nothing here.